Reading a whole file still sizes its buffer by asking the real disk directly, and reads the file with no file system given. So it cannot work against the file system that the program's paths point into, such as an in-memory one for tests and fuzzing. Reading whole files should go through that same file system end to end, like the rich-file cache does.

Right now read_whole_file resolves the program path through the EngineContext and then calls std::filesystem::file_size with an error_code to pick a reserve size. After that it hands the path to read_file_pieces, which now wants a FileSystem as its first argument. The size query goes straight to the disk. With an in-memory file system behind ProgramPaths, the reserve would come from the wrong place and the file would be read from a different source than the cache reads from. The fix is to take context.files() once and use it for both steps. The size then comes from its stamp(), which returns an optional FileStamp, and the system_error include is replaced by optional.

The guards have to hold as before. An empty resolved path skips the query. A missing stamp or a size of zero means no reserve. The size must stay below max_size() minus room. The FileStamp size looks signed, so I cast it to uint64 before comparing. A test should read a file that lives only in a memory file system and get its bytes back, and should check that a missing file still gives the same result as before.